The diagram view can only draw itself as a raster picture at the current scale, aliased, including screen-only marks. Users want two things. One is optional smoothing of lines, shapes and text on screen and in pictures, off by default so the drawing stays pixel-exact to the styles. The other is a clean export of the whole diagram for documents: cropped to its contents, on white, without selection marks, grid or page lines, as either a bitmap or SVG.

Today RenderInto takes a QImage and wraps it in a TCanvas itself. Every picture the box produces therefore comes from that one raster path: the back buffer, RenderImage, SelectionPicture. To produce SVG, I need the same painting code to run against a canvas that targets an SVG generator. So I split RenderInto. The QImage overload builds the canvas and forwards to a new overload taking a TCanvas. That one applies fAntialiased through SetAntialiased and then does the background, grid and objects as before. I could duplicate the paint sequence for SVG, but that would drift. Keeping a single body means the screen, PNG and SVG output cannot disagree. The antialias flag lives on the box with Antialiased/SetAntialiased and defaults to false, so existing output is unchanged. SetAntialiased should probably repaint. Rubber bands and other not-XOR figures must stay unsmoothed, because antialiasing breaks XOR undo. That handling probably sits in TCanvas and still needs a look.

For document export, I add PictureArea. It returns the world rectangle covering the objects, data texts included, grown by 10 on each side, or an empty rect (Left >= Right) when nothing is there. DiagramImage and DiagramSvg crop to it at Scale and suppress selection marks, grid and page lines. SaveSvg writes through a temporary file so a failed write doesn't clobber an existing file. Tests should cover:
- an empty diagram giving a null image and empty SVG
- the bounds including data texts
- no selection marks or grid in exports even when those are shown on screen
- default pixels matching the old rendering